The WFX reader checks ordinary primitives and EDF primitives separately, with near-identical code. Each checks section sizes, centre indices, types and exponents, and each has its own copy of the error text. The copies can drift apart, and any fix has to be made twice. I want one shared validation path for both kinds of primitive. The wording of every existing error message must stay the same, apart from the "EDF " prefix and the label. Files that load today must produce the same record, including the sorted primitives and the EDF centres, types, exponents and coefficients.

Today `read()` fetches each required section with `required` and then calls `expect_size` on it, so every section takes two lines. For ordinary primitives it fetches Primitive Centers, Types and Exponents. Later, after the nuclear charges are copied into `rec.charg`, a loop converts centres to 0-based indices with `whole_number`, maps types with `primitive_type`, and stops on any exponent that is not greater than zero. The EDF block repeats the same fetch, size check and loop with "EDF " in front of each tag. It also pushes exponents and coefficients into the record one at a time.

The fetch-then-size pattern is the first thing to fold. I'll replace `expect_size` with a `sized` helper that calls `required` itself, does the same count comparison, and returns the list. Every caller then needs one line, and the "holds N numbers where … make M" message keeps its old form. For the optional energies section I call `sized` only when `optional` finds it, which keeps the old behaviour.

The second step is a `check_primitives` helper that takes a tag prefix ("" or "EDF "), the expected count, `ncent`, the output vectors for centres and types, and a label ("primitive" or "EDF primitive"). The "what" text becomes "the " + label + "s", so it still reads "the primitives" and "the EDF primitives". The exponent message starts with the label, exactly as both copies did before. I considered passing the tag names in one by one. A prefix is simpler, and both sets of tags differ only by that prefix.

The ordinary centres and types are then built before `rec` is filled. Exponents are not copied out. `sort_primitives` gets `required("Primitive Exponents").values` again, which is the same list the helper already checked. For EDF the helper writes straight into `rec.edf_centre` and `rec.edf_type`. `rec.edf_exponent` takes the whole exponent vector, which already passed the check, and `rec.edf_coefficient` comes from `sized` on the coefficients section. The `reserve` calls go away. That costs a few reallocations and nothing else.

The order of checks changes a little. Primitive centre, type and exponent errors now come before the occupation, energy and coefficient-section checks, where before they came after them. In the EDF block the coefficient count is now checked after the per-primitive loop, not before it. A file with more than one fault can therefore report a different first error. A file with one fault gives the same message, line and tag as before. The `ncent == 0` case still stops with "primitives but no nuclei" at the first centre line. The loop bound is now `centres.values.size()`, which equals the count once `sized` passes, so indexing types and exponents at `k` is still in range.

Tests should pin down these things. A valid file, with and without EDF sections, must give an unchanged record: the sorted primitives, the EDF vectors, and `eorb` filled with zeros when there are no energies. Each error must keep its text and line: a wrong size in each primitive and EDF section, an out-of-range centre, a bad type, and a non-positive exponent, which should name "primitive k" or "EDF primitive k". The EDF-coefficients size mismatch also needs a test. If any test feeds a file with several faults at once, it is worth checking that it does not rely on the old order.